The client library's source files don't follow a consistent format. Include blocks are only partly sorted, and trailing comments sit one space after the brace. Long calls and switch cases are wrapped in several ad hoc ways. Bring this file, and its siblings, into line with the project's formatter style. Behaviour stays unchanged, so future diffs show only real edits.

This file's include block has "startup/error_store.hpp" first and "qor_records/interface_identity.hpp" sitting between the config header and qor_api.h. That is not alphabetical, and a formatter run would reorder them. The closing comments for the anonymous namespace and the extern "C" block use a single space before the slashes, but the formatter's style wants two. The siblings show the same drift: compact one-line switch cases, hand-wrapped argument lists, and a lone `<syslog.h>` placed after the C++ standard headers.

I'll apply the formatter's output rather than hand-edit selectively, so that every file converges on one rule set. Only whitespace, comment spacing and include order move here. Reordering includes could in principle matter if a header relied on an earlier one, but these are project headers and probably self-contained. A plain build is the real test. Behaviour tests should pass untouched, and running the formatter in check mode should report nothing afterward.